The script checker keeps its own private list of commands and their minimum word counts, apart from the interpreter. It also hardcodes that only a short `if` or `elseif` ends the script. The two can drift, so the checker may wrongly report or miss "Too few arguments" errors. The checker and the interpreter should follow one shared description of every command.

Today the checker gets its command rules from commandTable() and findCommand(), which come from its own command table header. When a line has fewer words than rule->minWords, it adds "; the script ends here" only when the command is literally "if" or "elseif". Nothing ties those rows to what the interpreter actually does, so a new command or a changed minimum can silently disagree. I am moving the descriptions into a shared script/command_specs.h, read through commandSpecs() and findCommandSpec(). Each row gets a whenShort field, EndsScript or SkipsLine, so the "ends here" note comes from the row instead of a name check. The interpreter probably still needs to read the same rows, and that needs a look.

The interpreter test should prove the rows match real behaviour. It walks every spec with minWords of at least 2. It builds a line one word short and runs it followed by "echo 7". The output must be exactly "Error in Cmd: <line>" and "Too few arguments", plus "7" only when the row says SkipsLine. The same line with one more word must not produce "Too few arguments". I skip specs with minWords below 2, since a bare command name cannot be short. The existing `if` test stays as it is.